The helper that makes a test run as Excel 16's main thread, with an empty used-row cache, currently lives in the shared add-in test support header. That header is the wrong home for it, and it pulls in add-in, store and platform headers that the other tests do not need. The regex lookup test and the other fixtures that rely on this main-thread setup should get it from an entry-call test helper. Behaviour must stay the same: tall references are still cut to their sheet's used rows.

Right now AsExcelsMainThread sits in the support header beside AddinTest. It saves MainThreadId and ExcelVersion, points MainThreadId at the current thread, sets ExcelVersion to 16, and destroys UsedTopBottomCache on the way in and again on the way out. That is why the support header includes addin/app.h, memory/stores.h and toolkit/platform.h. I plan to move the helper under the entry_calls namespace as MainThreadScope, so only tests that need it pull in those dependencies. The support header then drops those three includes along with the class.

Every user has to switch over, including the ones that reached the old class unqualified through a using-declaration or by being in the same namespace. In this test, the local mainThread in PatternsOnWholeColumnsAnswerAsOnTheirUsedCells becomes entry_calls::MainThreadScope. I still need to check that this file includes entry_calls.h directly or gets it some other way, because it no longer comes through support.h. The new scope must keep the same setup and teardown and stay non-copyable, so the whole-column cases still answer as on their used cells. The existing whole-column and tall-range tests already pin down that behaviour.